The carver's candidate-sector entry point and the file-type judge's entry point both take the sweep's progress as separate positional numbers: sectors scanned so far, total sectors, seconds left and the running file count. The carver also hands its file count back through an out parameter. These numbers are easy to pass in the wrong order. They are copied into loose judge fields on every call, and the running count lives with the caller. The sweep's progress, including the count of files found, should live in one place that the sweep keeps current and the carver updates. The progress a long length walk reports must stay the same.

Today every call to `CFileTypeJudge::ParseFileBuf` carries `scanSectorCount`, `sectorTotalCount`, `remainSeconds` and `fileCount`. The judge copies them into `m_u64ScanSectorCount`, `m_u64SectorTotalCount`, `m_nRemaidSecond` and `m_u64FileCount` only so that `ReportRuleProgress` can later compute a percentage and pass seconds left and the file count to `m_progressFunc`. The carver's `ParseFileBuf` threads the same values through and bumps a caller-owned `fileCount` by reference. Three adjacent 64-bit numbers in a long argument list invite silent swaps, and the snapshot copy means a walk reports whatever the caller passed on that call.

I'd rather group the four values into one small struct that the sweep owns and updates, and hand a pointer to it once per sweep. The judge holds it as a const pointer, because it only reads progress. The carver holds it as a mutable pointer and counts recorded files in `u64FilesFound` instead of an out parameter. I could have kept a struct passed by value per call, but that still needs the per-call copy and still leaves the file count with the caller.

Lifetime and null need care. The judge defaults to a static, default-initialised `kNoProgress`, with a total of 0 and seconds left of -1, so it never dereferences null. The carver owns `m_OwnProgress` as its fallback and wires its judge to it in the constructor. `SetScanProgress(nullptr)` on either side falls back to these defaults. The struct must outlive the sweep, and the comments say so. With a total of 0, `ReportRuleProgress` still reports 0 % plus the offset, as it does now.

Callers that run the sweep probably still pass the old arguments and need a look. The tests change to the new signatures. The carving test seeds the count through `Progress().u64FilesFound` and checks that it grows. The completion-band test builds a progress of 90 of 100 sectors and sets it on the judge, so a walk still never claims the completion band.